In RasterPainter::dottedSpan, the declaration of the alpha-plane pointer runs onto one overly long line, out of step with the project's formatting style. Rewrap it so the file reads cleanly and passes the formatter, with no change to how dotted spans are drawn.

Right now dottedSpan takes the pixel address for column a on row y. It sets alpha to target_->alphaAddress for the same column and row when alphaPlane_ is set, and to nullptr otherwise, all on one line. The ternary with two static_casts makes that line much longer than its neighbours. That is the only problem. The logic is correct: the loop over i from 0 to b - a still skips the off dots through dottedOn(phase0 + i) and writes c into p[i].

I am breaking the expression at the ? and the :, with the branches indented under the initializer, which is the layout the formatter would probably pick itself. I could hoist the casts into local coordinate variables, but that touches more lines for no real gain. Since nothing changes in behaviour, no new test is needed. The existing dotted-span tests, with and without an alpha plane, should pass unchanged.